Bookmark names, annotation texts and document-info strings each convert between the document's charset and UTF-16 in their own way. They disagree on which charset to use for a UTF-16 or unknown document, on fallbacks and on truncation. Saved texts should follow one shared set of conversion rules so they behave the same everywhere.

Today the bookmark header exports Bookmark_NameCharset. It picks the document's own charset, UTF-8 for a UTF-16 document, and windows-1252 when the charset is unknown. The annotation rules carry a private TextCharset that makes the same choice, and they also carry their own two-pass TextConv_Convert code. DocInfo_Decode and the window code have further copies, DocTextToWide and WideToDocText, each with its own capacity guesses and failure handling. The window code's helpers return empty text on failure, while DocInfo_Decode falls back to Widen. I want a single window_text module that owns the converter lookup, the stored-charset choice (WindowText_StoredCharset) and the conversion to UTF-16. Every caller then goes through it instead of keeping parallel copies.

For this header, that means dropping Bookmark_NameCharset and rewording the comment on Bookmark_EncodeName to point at WindowText_StoredCharset. Its own contract stays: the name is cut at a character boundary within maxBytes, and unmappable characters become '?' so no NUL ends a name early. Callers of Bookmark_NameCharset and the bookmark implementation probably still need a look. Tests should pin down that the stored charset for a UTF-16 document is UTF-8 and for MIB 0 is windows-1252. They should also check that encoding never splits a multibyte character at maxBytes, and that decoding stops at maxUnits without leaving half a surrogate pair.